With a hardware renderer, the text cache keeps every rasterised line twice: once as an SDL texture and once as a converted ARGB surface that only the software processor ever reads. That wastes memory and conversion time for every cached line. Each line should be kept in the one form its renderer draws from.

Today Rasterise renders the line with TTF_RenderUTF8_Blended and converts the surface to ARGB8888 if needed. Under Keep::kTexturesToo it also builds a texture from that surface and then stores the surface anyway. The width and height come from the stored surface. So a hardware-backed cache always holds both copies, and the conversion runs even though only SdlRenderer's processor path reads texels. I'm replacing the two modes with "textures" or "texels", one or the other. In the texture mode I take the size straight from the rendered surface and build the texture from it without converting, since SDL_CreateTextureFromSurface handles the format itself. Then I return early and let the surface drop. The texel mode keeps the conversion and stores the surface. Because the size is set before either branch, a texture that fails to create still leaves a measured entry, but with a null texture.

DrawText currently returns when line.texels.pixels is null, and that would skip every line in texture mode. So the processor path has to test texels, and the SDL path has to test texture instead. The enum names, the constructor default, the SdlRenderer choice and the header comments change with it. A test should check that a texture-mode line has a texture but no texels, that a texel-mode line is the reverse, and that both report the same size.